Opening a web page, mail address or folder the desktop's way treats an opener as successful the moment it starts. xdg-open on a machine with no browser or file manager starts fine and then exits with code 3. Nothing opens, the next opener ("gio open") is never tried, and the user is told nothing. When an opener starts and then exits with a failure, the next opener should be given the target. When every one fails this way, the application should hear which ones failed and their exit codes, so the main window can tell the user what to install.

Right now DefaultOpener walks DesktopOpeners(Target) and returns true as soon as SpawnOpener succeeds for one command. It builds a "no desktop opener could be started (tried …)" error only when none can even be spawned. Success means a process was launched. The exit status never comes back, so an xdg-open that ends with 3 because nothing on the desktop can show the target counts as a success. gio, which might have worked, is skipped, and the caller got true synchronously, so it cannot learn anything either.

Blocking on each opener's exit would make OpenWithDesktop wait on a process that may run as long as a browser does, which is no good for a UI call. So I keep the synchronous contract: return true when something started. I hang the fallback on the exit callback that SpawnDetached takes, with its own session. A new StartOpeners starts from index First and tries each opener in turn. If one spawns and later exits with a nonzero WEXITSTATUS, its callback logs to stderr, adds "name (exit code N)" to the tried list, and recursively starts the openers after it. The opener list is held in a shared_ptr so the callbacks can outlive the first call. If nothing after it starts, the failure goes to a new process-wide handler set by SetDesktopOpenFailedHandler. ReportFailed copies the handler under OpenerLock and calls it outside the lock, so a handler that reinstalls itself cannot deadlock. The reason text differs by case. When First is 0 it is the old "could not be started" wording, which the synchronous error still uses. Otherwise it is "could not open it (tried …)". Death by signal or exit 0 is not treated as a failure. A target starting with '-' still gets "./" in front.

The handler runs on a background thread, so the main window has to marshal. I'll make TForm1 install one that queues through TThread::Queue, checks an alive flag, and shows a warning built by OpenFailedMessage. The destructor clears the flag and uninstalls the handler. The header comment has to say "starts and does not fail".

The tests should use fake xdg-open and gio scripts on PATH. The first run has xdg-open exit 3 and gio record its arguments, which pins the handover and the exact argument (a space included). The second run has gio exit 4, so exactly one report arrives, and the test pins its full reason string naming both exit codes. A window-level test should check the message the user sees.